Several test files build strings by adding a string literal to a temporary std::string, for example "/" plus a run of repeated characters. The tests should build cleanly without that pattern, probably because a compiler diagnostic or lint check flags it. Every string the tests produce, including the deep directory path and its expected error codes, must stay exactly the same.

In the Installation setup, component names are made as "c" plus the index. In FailuresGiveTheirCodes, the deep path grows by "/" plus 39 'd's until it reaches at least 200 characters, and then gets "/" plus (256 - deep.size()) 'e's. Because the old right-hand side is built before the +=, the final path is 257 characters long. I plan to rewrite each of these as chained append calls on the target string. That avoids the temporary concatenation that is probably what the diagnostic objects to, while keeping the text the same.

The one subtle spot is the last segment. With deep.append("/").append(n, 'e'), C++17 evaluates the inner append before the outer call's arguments, so deep.size() already counts the slash. The constant therefore has to be 257, not 256, to keep 256 - s 'e's and a total length of 257. The comment still holds: the path fits with its "/" but not with "/c0". The same rewrite goes into the sibling tests that build ids, result strings and long_path. The existing test is the check: d1 values should still yield "code 20", "code 7", "code 9" and "code 9" as before.